The PNG pictures this generator writes show up transparent in the lists, which mask each picture by its bottom-left pixel's colour. The image controls, though, probably only drop a colour that the PNG file itself names as transparent, and these full-alpha PNGs name none, so the icons there may show their key-coloured background. Every PNG the generator writes should instead name exactly one transparent colour, the key colour under its transparent pixels and its bottom-left pixel, with every other colour opaque. That way both the lists and the image controls draw the same pixels transparent.

Today the Writer's png() hands the drawn image straight to save() as PNG, so the file keeps whatever full alpha channel the picture had. The header comment spells out the contract this relies on: the list loader masks by the bottom-left pixel's colour unless a PNG names a transparent colour, so every PNG keeps that corner transparent over one plain key colour. That works for the lists. A PNG with a real alpha channel names no single colour, though, and the image controls probably go by a named colour only, so they have nothing to take away. The fix is to make each PNG a palette image whose one transparent entry is the key colour.

I want the conversion inside png() itself, so that every caller gets it and none can forget. It builds the palette from the picture's fully opaque pixels. Every pixel whose alpha is not 255 maps to entry 0, which holds kKey with alpha zero. That also folds any half-transparent edge pixel into full transparency. That is acceptable here because the loaders only know one transparent colour anyway. Entries 1 onward are opaque.

Most icons are small and will have at most 255 distinct opaque colours, and then I keep them exactly. For the rare picture with more, I reduce the colours to 255 with a median cut. I repeatedly split the box whose widest channel range is largest, at the weighted median along that channel, then give each box its weighted mean. Each pixel then maps to the nearest entry by squared RGB distance. A small hash caches that lookup so a large picture does not rescan the table per pixel. I prefer this over letting Qt's own indexed conversion choose a palette, because I need entry 0 reserved for the key and need control over which colours may appear. The colours are sorted before use and the split uses a stable sort, so the same picture always gives the same file. That matters for a generator whose output is probably checked in.

Two collisions need care. A drawn colour that happens to equal the key would otherwise turn transparent, so I nudge its blue down by one. That assumes the key's blue is not zero, which I should confirm against kKey. Pure black is moved to (0,0,1), the same rule keyed() already applies, so both paths treat black alike. The nearest-colour search starts at index 1, so no opaque pixel can ever land on the transparent entry. A nudged entry can duplicate another one, which costs a slot but does no harm.

The header comment has to change to describe the new contract. The loaders make one colour transparent, either the one a PNG names or else the bottom-left pixel's colour. Every PNG is a palette image naming one transparent colour that no drawn pixel uses. I also need QHash, QList, algorithm and climits for the new code. The jpg() path stays as it is.

The pngPictures test should stop accepting any alpha channel. For every icon it should require Format_Indexed8, and every colour-table entry must have alpha either 0 or 255, with exactly one entry at 0. After converting to ARGB32, the bottom-left pixel must still be transparent and the picture must still be non-blank. Together these show that the named colour and the corner colour agree, so both kinds of loader remove the same pixels.